When icons are dragged out of a window and dropped on a file manager, the drop is sometimes lost. A large selection takes a while to turn into a file list. If the button is released while the receiver under the pointer is still waiting for that list, the drag ends at once, and the receiver gives up the drop instead of taking the files. The drop should reach the receiver even when the list is slow to build. This should not hang the drag indefinitely if the receiver never takes it.

Today the dragging manager follows the pointer while Qt's drag runs its own event loop. A timer polls the cursor and modifiers, moves the drag, and resends the position to a resting receiver. It never touches the mouse release. That release reaches the drag's own filter, which drops and ends the drag at once. Now that the drag data can ask a receiver to wait for the list, building it on later turns and calling XcbDragData::ready when it is done, a release during that wait ends the drag before the receiver has anything. I need to catch that release and deliver it only once the receiver has the list.

The drag's filter is installed on the application when the drag begins. Application event filters run newest first, so mine has to go in after that point. followPointer runs before exec, so I queue a zero-delay single shot. Its first turn comes from inside the drag's loop, before any release can arrive. There I remove and reinstall myself, so my filter runs ahead of the drag's. Each poll also tries the install, guarded by a filtering_ flag and by the timer still running, so it happens once and never after end. The filter takes only a MouseButtonRelease sent to a QWindow while XcbDragData::isAwaited reports a waiting receiver. It records the window, the global position and the modifiers, starts heldSince_, and swallows the event. A QPointer on the window copes with the window going away.

Each poll decides when to let go. Once nothing waits any more, listedSince_ starts. The held release is reposted when the receiver reports it has taken the data (isTaken), when ReleaseHeldAfterListMs has passed since listing, or when MostReleaseHeldMs has passed in all. That last limit matches how long a file manager's toolkit waits before giving up an ask. The reposted release must get through my own filter, so releasing_ lets exactly one release pass and then clears. A second release while one is held is not taken. end removes the filter and clears the flags and the held window.

A test should pin down both orders against a receiver that waits for the list. In one, the list is ready MS milliseconds after the drag starts. In the other, the button is let go as soon as the receiver waits and the list comes later. Both should end in "dropped" with the copy action, not "refused". The test program's drop command grows the optional MS and EARLY arguments for this, and uses library-length paths.